自动识别 already suggests the link, title and body rules and the find lines of step 6. It leaves the next-page link text of an article blank, though. When articles are split over several pages, the user has to work out that text and type it in, or else only the first page of each body is collected. The wanted outcome: when the body part is decided, 自动识别 also fills the next-page link text and reports it in its log. That box should behave like the other suggested boxes, and it should be left untouched when the body part is not decided.

Today kSuggestedSettings lists twelve boxes, from regionBefore through replaceLines. ApplySuggestedRules walks CollectionSettings() and writes each suggested value into its control, using SetTicked for flags and SetText for text. The next-page link text, Setting::bodyNextPage, is not among these boxes. It is probably a kept setting rather than a plain control, so walking only the collection settings would never reach it. I am adding bodyNextPage as a thirteenth entry and filling it in DecidedBoxes alongside the other body boxes. That ties it to the body part: it gets a value, possibly an empty one, exactly when the body is decided. ApplySuggestedRules then has to walk AllSettings() and send kept settings through window.SetKeptSetting. Flags go in as "1" or "". I also need to update the comments for SuggestedRules and ApplySuggestedRules.

The suggestion itself comes from SuggestBodyNextPage, which works on the fetched article pages with step ③'s template and its include and exclude lines. To follow a candidate href it needs the address-making logic that today lives in an anonymous-namespace NextPageAddress reading from the window. I am moving that logic into the next-page link code as a pure function of the template, href and lines, so both the suggestion and CutAndJoinBody use the same rule. FindTextLinks splits into PageLinks, which returns every anchor with its text (except one opened again before it closes), plus a filter on that text. The candidate search needs every anchor's text, not a match against a known one.

Tests should check four things. A decided body writes the next-page text into the kept setting. An empty suggestion still clears the setting. An undecided body leaves it as it was. UndecidedSettings now lists bodyNextPage among the body part's boxes. CutAndJoinBody must keep stopping with outsidePattern when the next address is "".